When a length is passed from Java for the begin marker, end marker or text, it is applied to the UTF-8 bytes after conversion. Java counts characters in UTF-16 units, so any non-ASCII string is cut in the wrong place, and a multi-byte character can be split into invalid UTF-8. Lengths should count characters the way Java does, and a character should never be split.

Right now ReadJavaString converts the whole Java string to UTF-8 with Utf16ToUtf8. Only after that does it call strOut.SetLength(nLength) when nLength is above 0 and below the UTF-8 length. A caller that passes 9 for "//B Grüße" wants nine characters, but the code gives nine bytes. A cut can also fall inside a two- or three-byte sequence. The fix is to cut in the UTF-16 buffer before converting. When nLength is above 0 and below nUnits, nUnits becomes nLength. Cutting the converted string by counting code points would not help, because an astral character is one code point but two Java units. The unit count has to be the measure.

One edge case remains. If the last kept unit is a high surrogate (0xD800–0xDBFF), the cut lands inside a pair. I drop that half too, so the cut leaves no unpaired half to be turned into U+FFFD. The null-string and failed-GetStringChars paths stay as they are. The tests have to change. The non-ASCII case's begin length goes from 11 to 9. A text like "café ü €junk" cut at 8 should give "café ü €". "ab😀c" cut at 3 should give "ab".